The daemon installer leaves the daemon's bin, log and LaunchAgents folders with whatever mode the umask allows. It also lets launchd create the two log files on the job's first start, using the job's umask. The daemon's output and files may hold things other users should not read, so these should be owner-only. Log files an earlier install left readable by others should be narrowed too. The header documentation needs to state this.

Today create_folder calls fs::create_directories, so new folders take the process umask. The log files do not exist until launchd first starts the job. I am changing create_folder to go through create_private_folders, which makes every folder it creates 0700 exactly and leaves existing ones, such as ~/Library, as they are. I would rather not chmod every folder on the path, because that would narrow the user's own folders. Each log file is opened with O_CREAT at 0600 and O_NOFOLLOW, then fchmod'd to 0600, so an older, wider file is narrowed as well. This has to happen before the job can first start, otherwise launchd creates the file first with a wider mode. Changing the umask instead would affect the whole process.

LockedDownload::install now ends through finish_replacement, with the binary's filename relative to the locked bin folder descriptor. That is why the comment for install_executable should say `binary` is a file of `bin_dir`. A failure of only the folder sync still does not fail the install. Tests should check that new folders are 0700, that an existing folder keeps its mode, and that the log files are 0600, including a pre-existing 0644 one.